Open-Meteo reports the current time and forecast dates as the place's own local wall-clock time. When the machine runs in a zone where that moment does not exist, such as 02:30 on 2026-03-08 in New York during the DST gap, the displayed live time or first forecast day can come out wrong. The place's time should be shown exactly as the service reports it, regardless of the machine's zone.

The Open-Meteo reader probably turns the "time" string and the daily date array into date-time values, likely in the machine's local zone, and only then formats the hour and minute and picks the first day. In the local zone a nonexistent wall-clock time gets shifted or made invalid, so on a New York machine "2026-03-08T02:30" may show as 03:30 or fail, even though it is a perfectly ordinary time in Beijing, whose UTC offset of 28800 seconds the payload carries. The fix is to treat the time as text, or as a zone-less wall-clock, and not round-trip it through the local zone. Applying utc_offset_seconds to a UTC instant would also work, but it adds conversions where none are needed, since the string already is the place's time. I still need to check the reader and its callers for any other local-zone conversions of these fields.

The regression test patches the forecast sample with the gap time and matching dates. It expects live.time to read "02:30", forecast.firstDay to be 2026-03-08, and utcOffsetSeconds to be 28800. The weather_new_york variant runs it in New York so the gap really exists there.